The batch command takes each request's page, item, from, to, format and digits as bare integers and checks only that they are integers. A value too big for an int gets cut down and can land on a valid index, so a line can quietly convert something it never asked for. An out-of-range index either slips through or comes back as a converter message instead of a request error. Every index in a batch line should be refused unless it is an integer inside its real range. The error must name the field and give that range, and the last valid value of each range must still convert.

Today ReadBatchRequest reads its integer fields with a small lambda. The lambda tests is_number_integer and then calls get<int>(). Nothing compares page, item, from or to against the catalogue. format is cast straight to ResultFormat, and digits is stored as read. The JSON reader holds integers as 64-bit signed or unsigned values, so get<int>() on 4294967296 probably wraps to 0, which is a perfectly good page. A negative or too-large index that fits in an int goes on to the conversion and comes back as a message. The existing test expects exactly that for line 4: the "変換したい単位をどれか一つ選択してください" prompt, not a request error.

The cause is reading into int before any range check. Adding a range check after the existing get<int>() would not help, because the value is already cut down by then. I plan to read into long long first. An unsigned value is taken only if it fits in long long. A signed integer is taken as is. Anything else is treated as outside: floats such as 1.5 or 2.0, strings, booleans, null, and numbers too big for 64 bits, which the reader keeps as floats. After that the value is compared with an inclusive lo and hi and only then narrowed to int. Missing fields keep their own "is missing" message. The bad-type and bad-range cases share one new message that names the key and the range, and it replaces FieldNotInteger. So "\"page\" must be an integer from 0 to 4" tells the user both what was wrong and what is allowed.

The ranges come from the catalogue, the same source the command line's names are checked against. page is bounded by the Pages() count. item is bounded by the chosen page's items, so page has to be checked before item is read. from and to are bounded by UnitLabels(page, item). If a quantity has no units, I answer with QuantityWithoutUnits rather than computing a range whose top is -1. format stays optional and runs from 0 to ResultFormat::Exponent. digits stays optional and gets 0 to 99. I put that 99 in a shared constant, kMaxResultDigits, so the CLI::Range checks on convert and table use the same limit.

The edge cases to watch are the boundaries on both sides. 9223372036854775808 is the first unsigned value over the long long maximum. -9223372036854775808 fits in long long but is below zero. 18446744073709551616 overflows 64 bits entirely. 2147483648 and 4294967296 are the values an int cast would wrap. The upper edges matter too: item 12 on page 0, from 31, format 3 and digits 100 must be refused, while page 4 item 17, from 30, format 2 and digits 99 must still work.

The new test builds one batch line per bad case. Each line is a valid m-to-km request with a single field replaced. Every answer must hold only an error of kind "request" whose message names that field, and there must be exactly one answer per line. A second run covers the top of each range: one line converts to "1" and the other answers without an error. In AnswersEveryLineInOrder, the expectations for lines 4 through 8 all become request errors. I still need to confirm what line 8 feeds in, probably an index outside the lists. Its old "m(_ _)m" expectation depended on that line reaching the converter.

Other callers of FieldNotInteger need a search, since that helper goes away. I also want to confirm that the texts file can use std::to_string, which needs <string>.